Every computer-player rule reports its reason through Erklaeren or Hinweisen. Each call passes string literals as const std::string&, so it builds temporary strings on every card choice, even outside explanation mode. Reporting a reason should cost nothing beyond recording the rule code when no explanation is wanted.

Today Erklaeren and Hinweisen take routine, code and text as const std::string&. A caller passing a literal therefore constructs up to three std::string temporaries before the call. This happens even though only the code is used unconditionally, for t.Zensus.Regelcode. The message is forwarded to the erklaerung port only when Erklaerungsmodus is on and a port exists. The simulator runs rules constantly with explanations off, so that allocation is pure waste.

I am switching all three parameters to std::string_view and keeping the callers untouched. In the implementation, Regelcode is assigned from the view. The std::string copies for Meldung are built only inside the explanation branch, since the port interface probably still wants strings. Changing the port itself would spread further. The header needs <string_view>; <string> stays because Stichposition returns a string. Callers that pass std::string still convert implicitly. A test should check that Regelcode is set outside explanation mode and that the message text reaches the port unchanged in explanation mode.